Recovering from a lost display is incomplete. When the program renders in software with no DirectDraw object, the restore does nothing at all. When it does run, a mask screen in use is not rebuilt, the window clipper is not remade, and the world, view and projection transforms the program set do not survive. Input devices are not restarted either. After a lost display, every rendering setup should come back whole: drawing, masking, transforms, and reading keys and pads should work as they did before.

Right now `RestoreAfterDeviceLoss` returns at once when `s.directDraw` is null. That skips the software path through GDI entirely, even though the screen surfaces, piece surfaces, palette, movies and transforms still need rebuilding there. I'll gate on `s.managerStarted` instead. When it runs, it releases the Direct3D object, the screen surfaces and the piece surfaces, then always calls `ReapplyDisplayMode` and `RecreateAllPieceSurfaces`. It never touches the mask screen or the clipper, and it leaves the input devices alone on the grounds that nothing of theirs is lost with the display. I want them ended with the rest and started again at the very end with `InitInputDevices`, so they come back alongside everything else.

The middle of the rebuild has to branch on what is available. If DirectDraw is unusable, only the piece surfaces are remade. If it is usable, GDI presentation is on and the object exists, the display mode is reapplied, the pieces are remade and the window clipper is attached again. Otherwise the DirectDraw object itself is released and made again. I still need to check whether `EnsureDirectDrawObject` brings the piece surfaces and clipper back in that last case, since the branch doesn't call them. The mask screen is released before the screen surfaces and restored after the movies reopen. `ReleaseClipper` runs on every path, so each route must either reattach the clipper or not need one.

`RecomputeTransforms` probably rebuilds the matrices from defaults. So I'll copy `world`, `view` and `projection` out of the draw state first and set them back afterwards through the setters, rather than editing the recompute, which other callers may rely on.

A test should cover several things. A loss under software rendering should rebuild rather than return early. The transforms should match before and after. An active mask screen should still mask. Input should be readable afterwards.